Frameless windows built on our base widget cannot be moved: dragging the strip along the top does nothing, so users cannot reposition them. Pressing the left button inside a top strip of configurable height and dragging should move the whole window. This should be switchable per widget and should also work when the press starts on a child control.

Today KVXWidget only overrides paintEvent to draw the styled background. It has no mouse handling, so a window without native decorations has nothing the user can grab. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press checks three things: moving is enabled, the button is Qt::LeftButton, and the point lies in the title band, meaning y is at least 0 and below the bar height. If so, it records the offset from the global cursor to window()->frameGeometry().topLeft(). Each move then calls window()->move(globalPos - offset) while the left button stays held, and release clears the dragging state. I use window() rather than this because the widget may sit inside a larger top-level.

I don't use event->pos(). A press forwarded from a child carries coordinates relative to that child, so I map the global position with mapFromGlobal instead. Each handler still calls the QWidget base so normal propagation is kept. The header needs the enable flag, title bar height, dragging flag and offset members. Tests should check that a drag inside the band moves the window by the cursor delta. They should also check that a press below the band, a right-button press or a disabled widget leaves the window where it is.